The HTTP client is being reworked so that each request states its own settings, rather than the client object holding settings that stay set between calls. ServerRequests still configures its client once and then pokes fields before every post, and it still takes the older proxy type. It should post through the reworked client and share the proxy settings type that the updater uses. A timeout noted on one request should not be reported on the next. Callers should read the server roots without being able to change them.

Today the ServerRequests constructor sets Agent, Accept, NoCache, the form content type and MaxBodyBytes on httpcli1 once. PostRequest then writes SendBody, the proxy host and port, and the Url, and clears the proxy credentials and the Cookie before calling PostUnderGuard. Those clears exist only because the client keeps state from one call to the next. RequestTimedOut is set by the guard's tick, but PostRequest never resets it, so a later request can still look timed out. SiteRoot and ServiceRoot are public fields that any caller can write.

With the client taking a request description per call, I build that description inside PostRequest. It gets the url, agent, accept, no-cache, the body, the proxy host and port with empty credentials, and MaxReplyBytes. I pass it to PostUnderGuard along with client_, the timer and response_. Nothing needs clearing any more, because no state carries over. I keep the busy check on client_.Pending() before anything else, so a second request is refused and leaves the first untouched, as the header promises. I reset timedOut_ at the start of each post. The roots become private, read through SiteRoot() and ServiceRoot(). Abort() lets owners cancel without reaching into the client. The constructor now takes ProxySettings, but I still send no user or password, as before. The form content type is no longer set here, so I need to confirm that the new client or PostUnderGuard still sends application/x-www-form-urlencoded on a post.

Every caller of ServerRequests that read SiteRoot, ServiceRoot, RequestTimedOut or ResponseBytes needs updating, and so does every place that built it with a ProxyAddress. Tests should pin three things: a post made while another is pending throws and leaves the first intact; a request after a timed-out one reports no timeout; and the reply body is kept when the request fails.